The favicon timers keep firing even when they have nothing to do. ApplyFaviconsTimer and TimerLazyIcons tick forever while the station list is idle, and the one-second meta tick keeps running while the window sits hidden in the tray with nothing playing, recording or scheduled. These empty wake-ups waste power and CPU for no reason. An idle window should not be woken by these timers at all. They should come back on their own as soon as there is work again.

Right now TFaviconLoader only acts inside the tick handlers. ApplyFaviconsTimerTimer returns early when FFavQueue is empty. TimerLazyIconsTimer calls LoadVisibleFavicons unless the list is scrolling. Neither one can stop or restart its timer, because the loader does not own them. The timers belong to the form. So I pass both QTimer pointers in through TFaviconLoaderParts. Then a tick that finds nothing to do can stop its own timer, and the places where work arrives can start it again. For the apply timer that place is FaviconDownloaded enqueueing an icon. For the lazy pass it is new rows in the model and RebuildMissingOrEmptySmallIcons.

One simpler option is to restart the timer whenever work shows up. That would fight with callers that stop the timers on purpose, such as the shutdown and tests that drive ticks by hand. So I keep a flag per timer, FApplyAsleep and FLazyAsleep. The waking side only restarts a timer that put itself to sleep. Each tick clears its flag first.

There are edge cases. The apply timer must not sleep while downloads are still pending in FPendingFavicons, even if the queue is empty. The lazy timer should sleep only when no downloads are pending and every top-level row has a non-negative image index. Waking does nothing once we are shutting down. To hear about new rows I connect rowsInserted with the lazy timer as context object, so the connection ends when the timer is destroyed. The meta tick gets a similar treatment in the form.

A test should start both timers and add a row. Once its icon lands, both timers should be inactive. Adding a second row should make the lazy timer active at once. After that row's icon appears, both timers should be asleep again. The test should also check that the meta tick sleeps while the window is hidden and wakes when it is shown.